The end-to-end tests for regional curve standardisation (Data Transformation Menu choice 3) include one test, RegionalMeanOfARealFile, that runs the whole program on ca533.rwl and then recomputes the mean by cambial age from scratch by parsing the file through a plot-test fixture. That arithmetic check belongs with the unit tests of the mean, which already cover it. The dialog tests should only cover the dialogs: the prompts, the file written and the reported errors. They should not repeat the numeric check or depend on the plot fixture.

RegionalMeanOfARealFile copies ca533.rwl into a TempDir and answers the dialog with "ca533.rwl", "f", "3", "100", "-1", "f", "t", "-1", "5". It then builds its own sum and count arrays of size 1400 by ring number, using test::parse_rwl_hundredths from plot/rwl_fixture.h. Finally it reads TarnikRCS_out, skips two header lines, and checks each row. The age field must count up in order. The mean must be within 0.0005 of the independent value, the index column must be positive, and there must be 1343 rows. In effect this is a unit test of the mean by cambial age run through the full program. It ties this file to a plot-test parser and to exact column offsets in the output.

The mean is already checked by the unit tests, so I am dropping this test rather than slimming it down. I will leave a short note in the header comment saying so. With it gone, nothing else in the file uses std::vector or the plot fixture, so both includes go. I should check with a build that no other test here still needs either one. The remaining tests keep the end-to-end coverage. DialogFileAndIndicesOnAHandCheckableCurve pins the file and index values on a curve small enough to check by hand, and UndefinedIndicesAndAnUnwritableSaveAreReported covers the error paths.

This does lose the check that a real, large file goes through choice 3 and yields 1343 rows. I accept that, because the row count comes from the data and the per-age arithmetic, and both belong to the unit tests. Before removing it I should confirm that the unit tests do cover the mean with uneven series lengths, where some ages have fewer series, since that was the edge case the real file exercised.